Object entry splitting and other top-level scans each use their own quote and bracket logic. They disagree with the lexer about where strings, regexes, temporal literals and comments begin and end. A comma or line feed inside such a literal can end up splitting the text wrongly. Every top-level scan should see literals exactly as the lexer does.

Right now this header exposes starts_regex_literal and starts_temporal_literal. Callers such as split_object_entries run their own byte loop on top of them. That loop tracks quote characters, escapes and bracket depth, and it treats any `|` as opening a quote. This is a second, approximate lexer, and it drifts from the real one. The Scanner also has its own regex and temporal start rules. I want the lexer to be the only authority on literal spans, so the scanner will take them from lex and only count brackets outside them. Once that is done, the two literal-start predicates no longer need to be public, so I'm dropping them from the header.

Callers still need a way to find separators at top level without writing their own loop. So I'm adding a function that returns the top-level positions of any byte from a given set, in order. split_object_entries can then ask for ",\n" and apply line_feed_ends_entry only at the line feeds. The reference implementation in the tests needs the same change: its literal check should come from the lexer too, so the two paths are judged against the same rules. Tests should pin down three things: a comma inside a regex or temporal literal must not split an entry, a `|` used as an operator must not open a literal, and commas inside comments must be ignored.